TIFF export is slower and produces larger files than it should. Today the writer feeds libtiff one row at a time, and the Deflate level is tuned for speed. Both choices cost size and time at every level. Drawn art in particular compresses poorly. I want TIFF files that are smaller and written at least as fast as now. The default should match the size libtiff itself would write. The output format must stay the same: 8-bit RGBA, unassociated alpha, Deflate with the horizontal predictor, in strips of about 256 KiB.

Right now `encodeTiff` asks the row source for blocks of `rowsPerBlock` rows and hands each row to `TIFFWriteScanline`, with Deflate at level 1. As I read libtiff's Deflate codec, a whole strip given at once goes to libdeflate, while scanlines written one by one go through zlib's streaming path. That path is both slower and worse at compressing. So the row-by-row loop is the real cause, and no choice of level fixes it while it stays.

The fix is to fill one strip at a time and write it with `TIFFWriteEncodedStrip`. The buffer becomes `rowBytes * rowsPerStrip`, replacing the block buffer. The loop steps `first` by `rowsPerStrip` and keeps a strip index alongside. The last strip is shorter, so both the row request and the byte count use `min(rowsPerStrip, height - first)`. A write counts as a failure unless it returns exactly the byte count, which I cast to `tmsize_t`. Since `rowsPerBlock` no longer governs this encoder, I should probably check whether the row source handles a request of a whole strip's rows, and how large a strip buffer gets on very wide images.

With libdeflate doing the work, level 1 is no longer the right choice. I'm moving to level 6, libtiff's own default. My comment records the measurements behind this. On a 4096² photo-like image, level 6 came out as large as level 2 in 1.5 times its time. On drawn art, levels 2 to 5 wrote about a third more. I'd rather have the steadier size than the speed.

The encoder signature also changes along with every other encoder: `int quality` becomes `const EncoderChoices&`, so WebP can take an effort as well as a quality. TIFF honours neither, so the parameter stays unnamed. I still need to confirm its table entry marks it as neither lossy nor effortful.

A test should round-trip images whose height is not a multiple of the strip's row count, plus a single-row image. It should confirm the decoded pixels match exactly, alpha included. It should also check that the compression, predictor and rows-per-strip tags are the ones set, and that a failing row source makes the encode return false.